Opening a data file from the file dialog or the recent-files list reads whatever is at the path with no checks. A FIFO can hang the program, and a device or a huge file can fill the memory. Such paths should be reported as a foreign file instead of being read whole.

Right now FileCommands::stage opens the path with QFile and hands file.readAll() to DataFileReader. That is unbounded. A FIFO blocks in open or read. /dev/zero never ends. A large file of another program is read completely before CheckDataFileVersion rejects it. The command-line open path has the same pattern. I won't put a size check inline here. I'll call the shared ReadDataFileBytes helper, which sits next to the reader. It returns nullopt when the file is missing or unreadable, so stage keeps its unexpectedReadError path. When it refuses a non-regular or oversized file, it returns empty bytes, so CheckDataFileVersion fails and the existing foreignFile message appears.

Moving the bytes into the reader avoids a copy. The QFile include is no longer needed in this file. Tests should cover a FIFO that is never opened for reading, a link to a device, a sparse oversized file reported as foreign, and a valid file that still loads.